An incremental scan of a session that glusterfind does not yet know on this node only lists changes made after the session is created, so the consumer never gets a baseline. The first run of a new session should instead be a full scan and say so. Sessions that another node has already left here count as known.

In this file, glusterfind_state_dir() sits inside the anonymous namespace. It returns TARN_GLUSTERFIND_DIR, or /var/lib/glusterd/glusterfind when that variable is unset or empty. Only this file can reach it. The tarn-scan command now needs it to decide whether a session is known. Asking `glusterfind list` is not enough, because a session made from another node leaves only a directory of brick times, session/volume, under that state dir. So I move the function out of the anonymous namespace, place it after the namespace closes, and declare it in the header next to volume_top. The alternative is to duplicate the getenv logic in the tool, but then the two copies could drift apart.

Apart from that, the function does not change: same variable, same default, same empty-string fallback. The tests should cover three cases. A new session under --incremental passes --full to `glusterfind pre` and prints the first-run notice. A second run is plain incremental. A session directory under TARN_GLUSTERFIND_DIR counts as known.